The comments in the codec framework call the per-record field list a "field specification". That term clashes with the wording we want to use everywhere else, so readers may think it is a separate concept. The header comments should use one consistent term, "field list", and change no behaviour.

The header for the typed field and record encoders says, at the top, that a record is encoded in the order of its "field specification" and that a reader needs the same specification. Beside the field-type constants it says a "specification" may use the constant or the literal text. The elements header has the same phrasing in its ElementSpecs comment. The framework file code is also being tidied, with its read "pieces" becoming "chunks", so this is one pass to unify vocabulary across the framework's comments.

I am only rewording comments to "field list". Renaming the FieldSpecs or ElementSpecs types to match would be more consistent, but it would touch every caller for a purely cosmetic gain, so the type names stay. The wording still has to say that the reader needs the identical list and the record count, because there are no separators or tags. Nothing compiles differently, so no test changes. I should probably grep for any remaining "specification" in comments.